The job's edit setters accept whatever the caller passes and store it unchanged. A subtitle, crop, image, text or video watermark, effect id, colour adjustment or music track that is wrong is only noticed much later, when the filter graph is built, and sometimes it is never noticed at all. Each edit should be checked at the moment it is set. A bad record should be refused with an error code and should leave the job's settings as they were. Values that can be clamped should be stored in their clamped form. Watermark boxes should be checked against the picture they will be drawn on.

Right now every setter on ConvertJob (setSubtitle, setCropMargins, addImageWatermark, addTextWatermark, addVideoWatermark, addImageEffect, adjustColour, addMusic) copies its argument straight into _settings and returns kOk. The only special case is setSubtitle: an empty path resets the subtitle. Nothing in this file checks the values. The filter graph builder now turns these settings into real stages: colour and effects, subtitles, watermarks, crop, and a music mix. That makes a bad record harmful, because it turns into a broken graph or an odd output. The caller should get the error at the point where it passed the bad record.

I am moving the rules into one place, EditChecks, with one function per record kind. Each function takes the record by reference so it can clamp fields, and it returns a negative code when the record is refused. Every setter then follows the same steps: copy the input, check the copy, return early if the check fails, and only after that store the copy. A refused record therefore leaves _settings untouched, and what ends up stored is the clamped version. I could have put the checks in the graph builder, which already sees the settings. But at that point the caller no longer knows which call caused the failure, and the record is already stored. Checking at the setters keeps the error tied to the call that made it. setSubtitle keeps its reset-on-empty-path behaviour and returns before the check, so clearing a subtitle is never refused. adjustColour ignores the return value of EditChecks::colour. I am treating colour as clamp-only, so the clamped brightness, contrast and saturation are what get stored.

Image and video watermarks need the picture size so their boxes can be measured. The builder has a new pictureSize, which is the size after mirror and rotation and before crop. That is the surface watermarks, subtitle rows and crop margins are drawn on. watermarkPicture gets the first video stream's coded width and height from the demuxer and runs them through FilterGraphBuilder(settings).pictureSize, using the settings as they stand now. A rotation set earlier is therefore taken into account. A rotation set later is not, and this helper's comment says so. If there is no input, or the input has no video stream, the helper passes 0 x 0. EditChecks probably treats that as "size unknown" and skips the bounds check, not as a box that can never fit. I need to confirm that, otherwise a watermark could never be added before the input is opened.

Crop is a special case. setCropMargins can check the margins themselves here, but whether they leave any picture depends on the final rotation. So the planning code calls EditChecks::croppedSize against pictureSize before any graph is built. The builder also refuses to append a crop when the remaining width or height is not positive. editedSize now subtracts the margins, so the planned output size matches the crop.

addMusic moves the checked copy into the vector, since Music probably carries a path string. The planning code also gains a music-only audio path for when main audio is absent. That part is outside this file, but it is the reason music records have to be valid before planning starts.

Tests should cover several cases. A refused record of each kind returns a negative code and leaves the setting as it was: the subtitle unchanged, no new entry in any vector. An out-of-range value that the check clamps is stored clamped. An empty subtitle path still clears the subtitle. A watermark box that is valid for a 90-degree-rotated picture but not for the unrotated one is accepted once the rotation has been set. Watermarks added with no input open are not refused because of the 0 x 0 size. Crop margins that add up to the full picture width are refused at planning time.